Position settings in the INI file are stored as a single text value made of several numbers, such as a window position. Today nothing splits that value into its separate parts. Readers need it split on commas and spaces, with empty pieces ignored, so that "10, 20" and "10,20" give the same result.

This file already turns INI text into values: IniIntegerOr parses a single integer with a fallback, and IniIntegerText does the reverse. A position value holds several numbers in one string, and nothing here breaks it into parts. I want a small helper that returns the words as strings and leaves the number parsing to IniIntegerOr, so each part gets the same fallback handling. Commas and spaces both act as separators, and a run of them counts as a single break. That way leading or trailing separators, doubled commas, and a string made only of separators produce no empty entries. Tabs are not separators, so a tab stays inside a word.

To build it I look for the start of each word with find_first_not_of and its end with find_first_of. When no later separator exists, find_first_of returns npos, so I clamp the end with std::min against text.size(). That needs <algorithm>, and the header needs a declaration of the helper and probably <vector>. Tests should pin down that "10, 20" and "10,20" give the same two words, and that an empty string and ", ," both give no words. A single word with no separator should come back whole.